Starting a merge of sorted runs costs more than it should. Each run's read buffer is a separately allocated, zero-filled vector that is overwritten anyway, and with no runs on disk the whole sorted batch is copied. The merge should start without these allocations and copies, and produce the same output.

Right now every Cursor owns a std::vector buffer. In StartMerge each run's vector is resized to entries * e, which allocates and zero-fills it, even though Fill reads into it before anything looks at it. When run_ends_ is empty, the single cursor copies all of sorted_. The copy exists only so that sorted_ stays intact for a later merge. Reading directly from sorted_.data() keeps it just as intact, because the merge only reads through Head and Next.

So Cursor will hold a raw pointer and a capacity. The buffers will come from one block in merge_memory_, allocated with new[] so nothing zeros it, and cut into equal shares of each bytes. The block is reallocated only when the existing merge_capacity_ is too small. Fill, Head and Next have to move from buf.data() and buf.size() to buf and capacity. The empty-run cursor has capacity 0, but that is harmless because pos and end are both 0, so Fill returns at once. Tests should check that merge output is unchanged for zero runs, one run and many runs, that a second StartMerge reuses the block and still produces correct results, and that sorted_ is unchanged after a merge with nothing written.